A desk follows every row change of a shared event, even when all of its bases are busy and it could not claim a row anyway. Each change then wakes it and its server process for nothing. The desk should know whether rows are free to claim right now, so it can stop following changes while it has no use for them.

Today openCounts returns a pair from a single statement. The first value counts rows in 'pending' or 'in_progress' with seq below the row limit. The second counts rows in 'check' anywhere in the event. Neither value tells a desk whether a base could claim a row right now, because in-progress rows held by other desks are lumped in with the pending ones. To decide whether to keep listening, the desk needs the pending count on its own. A second query would cost another round trip, and counts read at different moments could disagree. So I add a third FILTER clause that applies the same limit to the same statement. The row limit is then bound twice, and a negative limit still maps to INT_MAX before the event id is bound.

A pair with three meanings is unreadable, so the header gets a small struct with named fields: unfinished, pending and check. Every caller that used .first and .second must move to the names, and those callers still need a look. This work goes with the new unlisten on EventDatabase. Tests should pin down that pending excludes in-progress rows, that both limited counts respect rowLimit, and that check ignores the limit.